The room and its tables reach plaza features (sharing the current game, the society, profiles, awards, gifts, the loudspeaker, online presents, the guide panel) by going through the host, even though the plaza layer owns those panels. Some of these calls then simply forward into the plaza, and the host carries a growing pile of plaza-only duties. I want the plaza layer to offer these as a proper interface that room code can call directly. Where the same action has two names on the plaza (table watching, item use, item counts), it should have one.

Today PlazaLayer implements DelayInitLayer, IPlazaRequester and IPlazaConnectionSink. The room side does not reach it directly. RoomLayer::shareTableGame calls _host->shareCurrentGame and showGuidePanel calls _host->showGuidePanel, so the host stands between a room and the panels that really live on the plaza. A few PlazaLayer members that the room relies on, such as pushScrollNotice, setPlazaShown, setPlazaUiShown and setOnlinePresentNoticeFlag, are plain public methods and belong to no interface. That means only code holding the concrete layer can use them.

My plan is to give PlazaLayer one more base, IPlazaPresents, which covers what a room and its tables open on the plaza. That means the society, user profiles and refreshing our own profile, sharing the current game, awards and flagged awards, the gift and loudspeaker panels, the board settings, and the online-present lifecycle from reset and state through tick, current, claimed and hiding the panel. The implementations go in PlazaLayerRoom.cpp. The four loose methods become overrides. Room code then reaches the plaza through a navigator lookup on the host, plazaNavigator(_host), and the guide panel turns into an ordinary switchPlazaPanel(PlazaPanelId::Guide) instead of its own host method. I prefer this to adding more forwarding methods on IPlazaHost. The host would only keep growing with plaza concerns it neither owns nor implements. A narrow interface on the layer also lets tests fake just the plaza side.

Three names clash. lookOnRoomTable, consumeStoreItem and storeItemCount are already overrides. The new surface and the store and room names that sit underneath use lookOnTable, consumeItem and getItemCount; the bodies already call room->lookOnTable, _storePanel->consumeItem and _storePanel->getItemCount. I'll rename them so one method on PlazaLayer satisfies every interface that declares it. I still need to check that IPlazaRequester's declarations are renamed in step. Otherwise the override keyword will stop the build, which is what I want anyway as a tripwire. Every caller needs updating too. SocietyPanel's watch decision calling requester->lookOnTable is one, and I should search for any other users of the old names.

Some edge cases carry over. lookOnTable still does nothing unless there is a host, a game room and the room is shown. consumeItem and getItemCount still guard on _storePanel, and getItemCount returns 0 when no store panel exists. None of these bodies change behaviour. In the room, if plazaNavigator returns null, sharing and the guide panel quietly do nothing. That matches the current check that _host is non-null. shareCurrentGame takes a table id or a "none" value, and I pass it through untouched.

The test doubles need attention. Any test struct that derived straight from IPlazaRequester, such as CapturingPlaza in the society tests, or from IPlazaHost, such as TestPlazaHost in the ticker tests, will break whenever these interfaces gain pure virtuals. I'll add shared support bases, RecordingPlaza and qptest::QuietPlazaHost, with harmless default bodies. Each test then overrides only what it records. The society test no longer includes IPlazaRequester.h directly and gets it through the support header.

For tests, I want to pin down three things. The society panel's lookOnTable step reaches the plaza under the new name and then hides the panel. RoomLayer's share and guide actions land on the plaza navigator with the right server and table id, and on the Guide panel id. With no host or navigator they do nothing and do not crash. A fake plaza built on the recording base should also see the present and award calls that the room makes once it routes them through the new interface.